The command source does too much. Besides parsing options and running builds, it holds the logic that guards a build against running away: spotting settings far from their defaults, refusing to write a tree with non-finite numbers, capping the address space to the memory budget, and wording the out-of-memory message. That logic is hard to test through the command-line path and clutters the command code. I want it moved into its own unit that the command code calls. Behaviour and every message must stay exactly as they are, and it should become testable directly.

Today the command source defines several file-local helpers. `shortest` prints a double in its shortest round-trip form using `std::to_chars`. `read_reals` walks `field_table()` and copies the current value of each real-valued field with a nonzero id that the `xpanel` has an address for. `far_settings` compares two such snapshots and lists as "name=value" each setting whose magnitude exceeds a million times the default (with the default floored at 1) or is nonzero and below a millionth of it (with the default floored at 1e-3). `require_finite` uses `formats::first_non_finite` and throws a `host_error` that names far settings and a crown reach beyond 1e6. `apply_memory_budget` sets `formats::memory_budget` and tightens `RLIMIT_AS`. `memory_error` appends the budget and the `--max-memory SIZE` hint. None of this is about commands. It is about keeping a build within bounds.

The cost is that these rules can only be exercised by driving a whole build, and the command file pulls in `<sys/resource.h>`, `<charconv>`, `<cmath>` and `<fstream>` only for them. I am moving them into a separate unit, declared in a header (I plan to call it `app/build_limits.h`), and having the command source include it. Because they are probably in an anonymous namespace now, they need proper declarations and a named namespace, along with the `real_settings` alias, since callers keep snapshots of defaults and current values. I would rather move the functions as they are than split them up or change their signatures. The command code already calls them in a known order, and a pure move keeps the risk low.

A few details have to survive the move exactly. In `far_settings` the "large" test is written as a negated `<=`, so a NaN counts as far. A field missing from the defaults compares against 0, so the large threshold becomes 1e6 and the tiny one 1e-9. The crown reach in `require_finite` is strict, so it must be greater than 1e6. In `apply_memory_budget` the sanitizer guard relies on `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. Those are compiler-defined, so they work in any translation unit. The rlimit is never raised: it leaves things alone when the hard limit is finite and below the computed room, or when the current limit is already tighter.

The includes in the command file shrink to match. `<sys/resource.h>`, `<charconv>`, `<cmath>` and `<fstream>` go with the code. I keep `<cstring>`, `<algorithm>` and `<unistd.h>` for now, because other code there may still use them, and that needs a look before I trim further. The new unit must be added to the build, and the remaining call sites in the command source need to resolve to the new namespace.

The messages are user-visible and possibly matched by existing tests. So the strings stay byte-for-byte: "the tree has non-finite numbers (", "settings far from their defaults: ", "the crown reaches ", "no setting or crown extent stands out", and the memory-budget suffix. `memory_error` still returns the bare text when the limit is 0.

Tests should now call the unit directly. `far_settings` should flag a value just over a million times its default and not one at exactly the bound, should flag a tiny nonzero value but not zero, should flag a NaN, and should join entries with ", ". `require_finite` should not throw on a clean layer, and on a bad one should throw with the explanation that fits: far settings, a wide crown, both joined by "; ", or the fallback. `memory_error` should append the hint only when a budget is set. `apply_memory_budget` is hard to test in-process, but I can at least check that it records the limit in `formats::memory_budget`.